When two processes share the emulated printer's memory file, such as a second POS or the ecf-printer tool, one can silently undo the other. A command reads the file, works on that state and writes its result back. If another process changes the file in between, for example by cancelling the open receipt, the second write overwrites that change. The wanted behaviour: the other process's change survives, and the command that raced with it is dropped and reports failure. An explicit memory reset must still overwrite the file no matter what it holds.

Today Session::Save serializes the printer memory and compares it to memory_text_, the text read at Load. If the two differ, it writes the file atomically. It never checks whether the file on disk still matches what this call read, so a change made by another process in the meantime is lost. When the write fails, the code already drops the command by resetting printer_ so that memory and file agree. That gives me the path to reuse: if the file changed elsewhere, I take the same drop path and skip the write.

So before writing, Save re-reads memory_path_ and compares the result to memory_text_. A failed read counts as an empty file, which in practice counts as a change and drops the command. Locking the file would be heavier and would need support from the platform layer. A compare-before-write check fits the existing design. A small window remains between the re-read and the atomic write. The reset control command is the exception: it sets memory_text_ to "\x01" to force a write and must replace whatever is on disk. So Save gets a replace parameter that defaults to false, and the reset path calls Save(true). Other callers probably keep the default and need no change, but I should check that.

The test must make the race deterministic. A PlatformWrapper subclass overrides ReadWholeFile: after the first read of IBMFI32.MEM it writes a foreign memory in which another Printer has cancelled the receipt. A Sell then has to return -1. The file must still equal the foreign text exactly, the receipt-open flag must be clear, and the cancelled-receipt count must read "0001", so nothing of the other process's change is undone.